On an X server with no compositing manager, our rounded context menus show black corners, and black margins where a menu has one. This affects the infrared-style right-click menu and the title bar's "more" menu. Menus should look clean in both cases: rounded and see-through where the desktop composes windows, and plainly square with no black artifacts where it does not.

Right now QGraphicsPaint::rebuildMenu unconditionally sets Qt::WA_TranslucentBackground on m_menu and styles it with border-radius 6px. MyTitleBar::buildMoreMenu does the same for m_moreMenu, which also has margin-top 5px. Translucency only works if something composes the window. The existing translucentWindows() check returns QX11Info::isCompositingManagerRunning() under X11 and true otherwise. On a bare X server the transparent pixels come out black. Dialogs already get this check, but menus never went through it.

I want one shared helper beside translucentWindows(), so both menus stay consistent. When compositing is available, it sets the translucent attribute. When it is not, it appends a QMenu rule with border-radius 0px and margin 0px to the existing stylesheet, so no transparent area is left. Because it appends, it has to run after setStyleSheet, and I call it right after the stylesheet in both places. The per-menu rules stay as they are; only corners and margins get flattened. A test should drive setTranslucentWindowsCheck both ways and check two things: the attribute matches the check, and "margin: 0px" appears in the stylesheet only when the check is false.